When a numeric entry box refuses a value, the beep only sounds together with the message box. When the box is emptied before the message, the rerun rule's reset and effects happen first. The beep should sound at the moment of refusal, ahead of everything else.

Right now `Refuse` asks `ShowMessage` to beep through its `{.beep = true}` option, so the sound is tied to the message. With `EmptyOrder::BeforeMessage`, `box.SetText("")` runs first. As the comment says, that runs the rule again for the empty text, which stands. Its reset and effects therefore come before the user hears anything. The load-box `on_change` handler has the same pattern: it empties the box, then shows a beeping message. I can't get the timing right by reordering `SetText` and `ShowMessage`, because the emptying order is deliberate per rule. So I will call `app.platform().Beep()` on its own as the first step. Then `ShowMessage` gets only the text. I still need to confirm that its default icon and buttons match the `None`/`Ok` passed today.

Both `EmptyOrder` values now beep first. The rerun for the empty text should not add a second beep, since the empty value stands. A test with a recording platform should check the order for both orders and for the load box. It should show one `Beep`, then the emptying and its effects or the message as the rule dictates, and confirm that `returnsFocus` still sets focus last.